In the dark theme, the highlighted download row is too faint to pick out. This is the row that anchors a Shift+click range and that the details panel shows. It should read at a glance and still look different from a ticked (selected) row. The row or card that has the keyboard also needs a visible ring.

Today fillDark sets focusedFill to white at 0.04 opacity. The palette's opaque inkFocused (0x171A25) matches that blend over ink850, and it is used where lists paint fills on every frame of a scroll. At 4 % the highlighted row barely separates from the background, so the Shift+click anchor and the row the details panel follows are easy to lose. I'll raise focusedFill to 0.08. It has to stay clearly apart from selectedFill, which is the accent at 0.12. inkFocused moves with it to 0x1E2436, so the opaque card colour keeps matching the translucent fill. The palette comment above it still says "white at 4 %" and needs updating to 8 %.

Fill alone doesn't show keyboard focus, so ThemeData gets a focusRing role, exposed as a constant Q_PROPERTY and added to the member list. The dark theme sets it to palette::blueLight. Any other theme fill function probably has to set focusRing too, or it stays an invalid QColor; that still needs a look. The QML delegates then need to draw the ring. A check could pin the two fills as distinct, and focusRing as valid in every theme.